When queued discs are merged into the interior-run arrays, the pass handles rows only four at a time, even on processors with AVX2 that could handle eight. Discs of many rows therefore spend more time than they need in this hot path. I want the interior-run pass to take eight rows at a time on processors that support it. Other machines should keep the four-row path. The output must stay bit-identical either way, and tests must be able to force the four-row path on a wide machine so both paths stay checked.

Today `InteriorRuns::addDisc` works out which of the disc shape's rows fall on the canvas. Under `INKLINE_ROW_GROUPS` it then walks them in groups of four `RowGroup` rows, wherever each row joins its row's existing run. Otherwise it adds rows one at a time through `add`. The arrays `interiorLeft` and `interiorRight` are sized to the canvas height plus `kRowGroupPadding`, so a group starting at the last row reads only padding, which stays empty.

The canvas now carries `wideRowGroups`, which is set from `raster::processorRunsWideRowGroups()`. The padding grows to 7 rows so that an eight-row read from the last row stays in bounds, and the constructor's comment needs to say a row group instead of four rows. I copy the flag into a `wide_` member at construction. Under `INKLINE_WIDE_ROW_GROUPS`, when `wide_` is set, I loop: `raster::mergeJoiningSpans` merges joining rows from `k` onward and returns the first row it could not take. After that I add up to eight rows, capped at `endK`, through the ordinary `add`, and then try the fast merge again. The cellX-to-int cast keeps the same justification as in the four-row path. When `wide_` is false, control falls through to the existing four-row code unchanged.

I keep this a runtime flag rather than a compile-time choice, for two reasons. One build has to run on machines with and without AVX2. And a test needs to turn the flag off. The differential stamping test now clears `wideRowGroups` on every other scene and reports the flag's value when a stroke differs. That pins down that both paths match the straightforward painter bit for bit. It should also cover discs whose rows run to the canvas's bottom edge, where the padding is read.